Every game screen declares its own copies of the same colours: blue, red, black, yellow, cyan, green and magenta, plus the cream card background (255, 252, 235). Some are class statics, some sit in anonymous namespaces, and tests repeat them too. The screens should share one definition so the palette stays consistent and can be changed in one place.

Right now EcranDefilant defines static kBleu and kRouge in its header and source. It also passes a literal QColor(255, 252, 235) to texte_defilant->setBackgroundColour. Lecture2, QuizClic and QuizSaisie carry their own static colour sets. Bonneteau, PariLettre, Liste and several tests redefine the same values locally. PariLettre and Bonneteau also repeat an identical seven-line setup for clickable boxes. Because of all this duplication, one file's cream could drift from another's without anyone noticing.

I plan to move the colours, including a kFondCarte for the cream, into a shared header that all these screens probably already pull in through the EcranEpreuve base. Then I drop the per-class statics and the local copies. Code that still says kBleu and the like keeps compiling because the name resolves within zm. I also need to check that no code or test spells these as EcranDefilant::kBleu or Lecture2::kRouge; any that do must switch to the shared name. The emptied anonymous namespaces can stay for now. The tests that compare label colours should still pass with the same RGB values, and the cream background should look unchanged.